On Windows, the folder walk will not enter any folder whose listing path reaches MAX_PATH characters. It treats such a folder as unreadable, so files in deep trees are missed and the scan's totals are wrong. The walk should list folders at any depth so that deep trees are scanned completely.

Today FolderEnumeration builds the plain pattern folder plus "\*.*". When that pattern reaches MAX_PATH it marks the folder FolderSkip::Unreadable and returns. The comment says this keeps Windows and Wine in step, and the Win32FolderWalk test pins that rule down by expecting the too-deep folder not to open. That is a deliberate limit, not a failure of the system. Windows takes extended-length paths without the limit, so the fix is to list every folder by its extended-length form through the ListingPattern and ExtendedLengthPath helpers. Those also need to handle a bare drive such as "C:". The read-ahead's attribute check in TakeAheadRecord must go through the extended path too, or deep folders would fail it. The FolderWalk header comment about refusing MAX_PATH folders has to change as well.

The old comment credits the limit with also ending cycles of folder links. Link cycles should probably still end through the rule about not following links into folders the walk is already inside, but I need to check that. In the test I rename PathsBeyondTheWindowsLimitAreNotEntered to PathsBeyondTheWindowsLimitAreWalked. It checks that the folder beyond the limit opens and lists exactly its one entry, "inside". The GTEST_SKIP in the long-paths scan test can then go.